loopcost speaks only English, yet its users often work on Traditional Chinese terminals. Help, usage errors, diagnostics and reports should follow the user's language. Messages that go out before -e is known should suit what the terminal can read. A language server client should be answered in its own locale.

Right now run parses the command line and dispatches straight away, so every message comes out in English. The other files now pass their texts through tr, which makes the choice of language the only missing piece. The difficulty is timing. parseCommandLine writes help and usage errors itself, before I know options.encoding. So I pick the language from the environment before parsing, and for that first step I judge Big5 by what messagesIn reports for Encoding::automatic, which is the terminal's own reading. Once the options are parsed I call useLanguage again with the encoding the user asked for.

In --lsp mode the protocol carries UTF-8, so Big5 must be off there no matter what the terminal is. The server's initialize may also replace the language with the client's locale. A test should show that zh-tw gets Chinese diagnostics and hovers even without a Chinese environment, and that en-US gets English even under zh_TW.UTF-8.